The layout tests and the option tables they check are formatted by hand, and the style drifts from file to file. Function bodies open their brace on a new line. Trailing comments are padded into hand-made columns. Long initializer lists wrap wherever the writer stopped typing. Running the project's formatter over these files produces a wall of unrelated changes, so any real edit comes with noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests check.

Today the row-layout test file mixes styles. `Record`, `SetActive`, the `Edit` helper and every `TEST` body open their brace on a line of their own. The trailing comments on `placed`, `refuseFrom`, `active` and `refuseFrom` in the case struct are padded by hand to line up. The `SmallTables` case rows pack several fields onto a line and break wherever they got long. None of this is wrong, but it is not what the formatter emits. As long as these files disagree with it, nobody can run it on a whole file without dragging unrelated lines into the change.

The fix is to accept the formatter's output as it stands rather than tune it line by line. Function and `TEST` braces move onto the opening line. One-line helpers like `Edit` collapse to a single line. Comment padding shrinks to the formatter's own spacing. Where the formatter places a comment after the `places` member, the comment before it is aligned to match. Long calls such as the `placed.push_back` in `Record` and the `ExpectedListingLines` call re-wrap at the formatter's column limit. I could hand-pick a gentler layout for the case tables, for example keeping short field runs on one line. But that would be the same hand formatting that causes the drift, and the next run of the tool would undo it.

The `SmallTables` cases are the one place that looks worse afterwards. Once a case row no longer fits on one line, the formatter puts every remaining field on a line of its own: `-1`, `-1`, `-1`, the `places` list, the last line. Rows that fit stay on one line, such as "an empty child table adds no line" and, now, "a row without room lays out no child rows". I accept that, because the field order is fixed by the `Case` struct and the comments on its members still say what each position means.

The companion files change for the same reason and need the same care. The `BLANK`, `SLOT`, `BLANK_ROW` and `FORMAT_ROW_OF` macros are rewrapped as brace blocks padded with spaces. The `SEPARATOR_TOKENS` macro gets an awkward split of its last entry, and the `ChoiceChild` enum spreads over several lines. The expected-row table lists each `SLOT(k)` on its own line. All of that is layout only. The macro bodies still expand to the same initializers, the token lists keep their order, and the table sizes stay as declared. I still need to look over any other file the formatter touches before including it.

The risks are small but real. Inside a macro, the line continuations have to stay intact, or the expansion breaks. In the listing expectations, a reordered or dropped string would silently change what is compared. So I check that the only differences are whitespace and line breaks, and that every string literal, number and flag appears exactly as before.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite keeps passing unchanged: `ListingPanelLines`, `RectsScaleAndTruncate`, `SmallTables`, and the option panel tests such as `NumericEdits` and `RefusedSetsPutControlsBack`. Running the formatter again over these files should also leave them untouched, which shows they now match its output.